The report's section headings don't hold up outside plain text. The XML output writes the section name raw, so a title containing `&` or `<` yields a broken document. Nothing closes the `<report>` element that a section opens. HTML has no way to centre a line that carries markup without the tags throwing off the centring. The per-file and per-function blocks now being written also need field labels shown bold in HTML while staying unchanged in other formats. I want HTML and XML reports that are well-formed and that look like the text report.

Today `CenterLine` truncates to `kTextMax`, then computes an indent of 37 minus half the text length, clamped at zero, plus one leading blank. It writes the result with `PutText`. `WriteSectionTitle` switches on `G.sw.Format()`. For HTML it pulls the header colour straight out of `G.settings.colors`. For XML it emits `<report>\n<name>`, then the CSV title verbatim, then `</name>`. Nothing in this file ever writes the matching `</report>`, and no caller can centre text whose byte length differs from what the reader sees.

I'll pull the indent arithmetic into a small anonymous-namespace `CenterIndent` so there is one copy of the 37/half-length rule. `CenterLine` keeps its behaviour on that helper, but truncates against `kReportTextMax` and emits through `Print` with `"%s"`. Every place that still uses `kTextMax` needs a look, since the constant is being renamed. A new `CenterHtmlLine` takes the visible text and the markup separately. It measures and truncates only the visible string and appends the markup untouched, so tags don't skew the centring. I'd rather do that than strip tags inside `CenterLine`, which would mean parsing HTML here.

In the XML branch, the title goes through `XmlEscape` in a single `Print`. `WriteSectionEnd` emits `</report>` for XML only and does nothing for the other formats. Every section writer will need to call it, and I still have to check those callers. `Fmt(G)` and `Color(G, ...)` replace the direct lookups, matching how the new file-header and record-block code reads format and colour.

`Label` returns its input unchanged unless the format is HTML and the label has a non-blank character. Otherwise it keeps the leading spaces and bolds from the first non-blank character up to and including the last colon. If there is no colon, or the colon sits before the text, it bolds up to the last non-blank character. The trailing remainder is kept either way.

Tests should pin down:
- a title with `&` or `<` coming out escaped inside `<name>`;
- `WriteSectionEnd` writing only in XML;
- `Label` on `"  Date:"`, on a label without a colon, on an all-blank label, and in text mode;
- `CenterHtmlLine` giving the same indent as `CenterLine` for the same visible text, with the markup left intact;
- the clamp at zero for very long text.